The game has no options screen. Players cannot change the music or effects volume, switch between window and fullscreen, pick a picture setting, or rebind the movable keys (left, right, jump, back) from inside the game. The title menu offers only START and EXIT. What we want is an OPTIONS entry between them that opens an options screen. There the player can change these settings and have them take effect. Each time the screen is opened it should start fresh on its first page and first row, not where the player last left it.

The screen machine switches over three states, Playing, GameOver and Menu, to update and render. Every effect a screen returns passes through carryOut, and its switch handles only sounds, log clearing, score offers and StartAfresh. The rules side now declares a fourth ScreenState, Options, and new Effect kinds for volumes, display, picture and key binding. It also has a menu row that leads to Options. This machine has to build an Options screen, route the frame to it, draw it, and carry out its effects. The effects must go to a PlayerOptions service, which I add to ScreenServices.

I want the machine to stay thin. The option effects are not handled one by one in carryOut. A default branch hands any kind it does not know to services.options.carryOut. One consequence is that the player's options are the only place that applies the new kinds, so any kind added later without a case will end up there too. That needs checking. Binding a key needs the actual key the player pressed. The effect carries the action in `action` and the key code in `value`. I also pass frame.commands.pressedKey into carryOut as keyDown and let the options service use it. The options screen reads the current values through services.options.view() both when it updates and when it renders, so its view is never stale. The constructor builds Options last, after the GameOver, and the header comment says so.

Resetting the screen's position needs care. If carryOut reset options->state on every frame whose outcome is Options, the selected row could never move. So I reset it only on the transition, when the old state is not Options and the next one is. Tests should pin down several things. Entering from the menu lands on the first page and first row. Moving rows while on Options is kept between frames. Option effects reach PlayerOptions along with the pressed key. The existing effect kinds still behave as before.